The program treats the process's current working directory as its own folder. When it is started from anywhere other than its install folder, the open, save and export dialogs for dialogues and knowledge bases start in the wrong place. Options, bases, the journal and help then fail to resolve. Everything should resolve against the program's own folder, whatever directory it was launched from.

Right now the dialogue handlers DialogSaveAs, DialogOpen and DialogExport pass QDir::currentPath() as the starting folder for the file dialogs. The base menus go through a local programFolder() helper that also just returns QDir::currentPath(), and its comment says options, bases and the journal are named relative to it. This only works if startup changes the working directory to the program's folder, which the tests did by calling QDir::setCurrent. I am replacing that assumption with an explicit folder object, m_folder, held by frmMain. The dialogs will start at m_folder.path().

I am passing the folder to things directly rather than keeping a helper that hides the working directory. Options saving gets a resolved path, loaders take the folder, RunStartup receives it, and Journal::ListCheck takes the log path. This way nothing depends on process-global state.

The frmMain tests should stop restoring the working directory. They should assert that it differs from the rig folder, and that the answer base is still the bare "standart.tka". Help should be expected at the full path inside the folder. The Startup tests should pass the temporary directory as the folder rather than changing into it.